The file-name tagging page and its sibling page and plan files are not formatted consistently. Some calls wrap at a different width from the rest of the code, and some continuation lines do not line up under their opening parenthesis. I want them reflowed to the project's current formatting rules so that a formatter check reports nothing and later diffs stay limited to real edits. Behaviour must not change at all.

Right now `ConnectFileNamePage` registers the batch routine with the lambda squeezed onto one long line after a bare `RegisterBatchRoutine(` break. The forwarding `TForm1::TagFromFileName` ends with a dangling `name);` whose indentation matches nothing around it. The rename, tag-list, clear and mass pages have the same drift, as does the free `TagFromFileName` signature and the `TooFewPieces` message. It looks as if the code was wrapped for a wider column limit, or edited by hand, and the formatter configuration now expects something else. I will simply run the formatter over each affected file with the current settings rather than hand-wrap. Hand-wrapping can leave a misaligned `name);` like this one, so I want no hand edits. That also means accepting whatever layout the formatter chooses, even where it differs between files. For instance, the mass page moves "mass" onto the line after `RegisterBatchRoutine(`, while the clear page breaks inside the lambda body.

Nothing semantic moves. The arguments, the lambda captures, the string pieces in `TooFewPieces` and the call targets all stay identical. So the check is that the project builds as before and that a second formatter run over these files produces no further changes.